Every camera's live state keeps a fully decoded copy of its last JPEG picture. For 1080p that is megabytes per camera, even though most cameras never send block updates or empty payloads and so never reuse it. Memory per camera should shrink, while every delivered frame stays byte-for-byte the same.

Right now ConvertLiveJpeg decodes each payload straight into `state.picture` and copies that into the record. The decoded picture is only ever reused when an empty payload arrives or when block-update aux data has to be applied on top of it. Most cameras never do either, so each one holds a full Yuyv or Grey8 buffer for nothing. I will let the state hold the raw JPEG instead, marked by `pictureIsJpeg`, and have those cameras decode through a new shared `livePicture` buffer in PictureWorkspace. Keeping the JPEG rather than dropping the picture entirely matters because the first empty payload still has to be served. At that point I decode the kept JPEG back into the state. `keepsDecodedPicture` then stays set, so the camera does not flip back and forth between the two forms.

There are edge cases. A payload that decodes to nothing has to leave the state empty, just as decoding into the state would. A failed re-decode clears the state and zeroes width, height and isColour. The state struct's comment needs to say that `picture` can hold either form, and so does the header. The existing test compared `*state.picture` to the frame right after the first frame, so that check moves to after the empty payload. Tests should pin down that delivered frames are unchanged across the switch.